In the training level, the step after the first loot keeps telling the player to "loot two more shops" even after he has looted one of them. Once only one looting is left, the words should ask for one more shop and still name the shops not yet looted. Tutorial data written without the new wording must keep working and show the old sentence.

Right now YGT1SLoot2ndShop::Words splits the slot's line at most twice on the place mark. It gets the sentence, the words for shops near the pub and the words for shops elsewhere, and puts the list of unlooted shops in place of the sentence's "%s". Nothing in it knows how many lootings YGT1CQueueLooted still waits for, so the sentence never changes while the step runs. I'd rather not hard-code a second sentence in the code, because the texts live in the tutorial data. So I'll let the line carry an optional fourth part, the "last" sentence, and parse the line into all of its parts. To learn how many lootings are left, I'll walk the step's conditions for the queue condition. I'll give that condition a kLootings constant and a Left() accessor, so OnFrame and the step share the number. If the condition is not found, I fall back to kLootings.

The last sentence is used only when exactly one looting is left and the fourth part exists and is not empty. Otherwise the first sentence stays, so older data still works. A line without "|" is still shown as it stands. The sample tutorial text needs the fourth part, and its text test must check for it. A play test should loot each grocer first and check the one-more wording and the list of shops left. It should then reload texts without the last part and check that the two-more sentence comes back.